Transcoding from a named pipe breaks: the app probes every unprobed input first, and probing a pipe reads from it, which can block or use up data the real transcode needs. Pipes should be passed through without a probe. Inputs that can be probed, including lists that reference pipes, should still be probed without freezing the window.

The test TranscodeAgainProbesAnUnprobedInputWithoutBlockingTheWindow makes a FIFO with mkfifo and stores a job whose input is that pipe. Opening the pipe for probing blocks until the interface thread lets it go, so the test shows the probe runs off the interface thread and the window keeps ticking. Once pipe inputs are no longer probed, which probably means a file-type check in the probing path that still needs a look, this job would skip the probe. The test would then pass without exercising anything.

I still need an input that is probed but blocks the same way. An ffconcat list with one entry, 'from-a-pipe.mp4', does that. The list is a regular file, so it gets probed, and opening its entry hits the FIFO. The entry path is relative, so it has to resolve against the list's own directory under media. Writing the list needs the fstream include. The assertions about ticks and release stay the same. The test should still show that the window turns while the probe waits on the pipe.